The lazy CAD walk keeps a copy of every pair of the current entity only so it can read that entity again when a caller asks for it. This costs work and memory on every pair. A pair read again also loses its own line: its errors all name one line given for the whole entity. Reading an entity again should give each pair's value, line and error exactly as the first reading did.

Today the pair reader hands out a `Pair` holding the value view, the parsed number, the code and the kind. `makeCurrent` puts one back together with a line the caller passes in. The walk pushes one into `pairs_` for every entity pair while it checks them. `replay` then makes each one current with `line_`, so every error from a pair read again names that one line. Storing the line in the copy too would fix the line, but it would still copy every pair.

Instead I want the reader to say where it stands, meaning its byte position and line count, and to go back there. It also has to clear `broken_`, so the pairs can be read again even after the reader broke off. The walk then records `start_` where the entity's pairs begin and drops `pairs_`. `replay` reads with a second reader, `again_`, over the same bytes, swapped in for `r_` while it runs, so the walk's own position stays untouched. Replay stops at code 0, at the end of the bytes, or at an error from reading the pair (a code line that is no number, or a cut drawing), since that is what ended the entity. The reader test should record places before each `next()`, go back to them, and check that the code, the line (2i+1) and the number or error all come out the same.